Every audio block, the processor's block-settings step recomputes the release-noise gain, rebuilds and re-sends the full reverb parameter set, and recomputes the output volume with a power function. It does this even when none of those parameters has moved, which is almost always. That wastes work on the audio thread for nothing. The wanted outcome is that these settings are recomputed only when their own parameters have changed. The first block after preparation must still set everything, so the sound is exactly what it is today.

Right now applyBlockSettings loads v.releaseNoise and passes it through levelGain on every block. It also loads v.reverb and v.room, fills a juce::dsp::Reverb::Parameters, and calls reverbUnit.setParameters. Then it loads v.volume and calls outputGain.setTargetValue with std::pow(10, dB/20). It gives zero when the value is at or below −40 dB. All of these take a power or more. Given the same inputs they change nothing, because the reverb smooths its own changes and the gain's target is already set. The organ section in the same function already skips work this way, using organRawSeen and organRawKnown with a took() helper that records a raw value and reports whether it changed. I'll reuse that pattern rather than invent a new one.

I'll add a small struct of last-seen raw values (release noise, reverb, room, volume) plus a known flag. Each group gets recomputed when its value was taken as changed, or when the flag was not yet set. The flag is read once and then set true, so all three groups fire on the first pass. For reverb I need both took() calls to run so that both remembered values stay current. So I combine them with a bitwise | and not ||, which would short-circuit and leave room stale after a reverb change. The computations then read the remembered values instead of loading again.

The known flag has to be cleared wherever the other flags are: in prepareToPlay alongside synthRawKnown and organRawKnown, and in the test probe's reset. Otherwise a re-prepare would keep stale state. The cheap settings (release, softRelease, stringRes) stay unconditional. A test should check that the first block after a reset applies all values, that a later change to only room still rebuilds the reverb with the current amount, and that the volume target follows changes, including crossing −40 dB.